Encoding a picture takes far more memory than the picture itself. For a colour picture the encoder holds full-size double copies of the RGB channels, the Y, U and V planes, three integer planes, a copy of the samples kept for the quality measurement, and the finished file in a growable stream. On large pictures this is several times the input size, all at once. I want whole-picture encoding to keep roughly one working plane at a time while producing byte-for-byte the same files. Decoded-quality (PSNR) figures must not change, even though the encoded result stops carrying its own copy of the samples.

Right now EncodeHwlPicture allocates double and int32 vectors for all planes up front. For colour it also copies each channel into an rgb[c] double vector and calls RgbToYuvPlanes, which converts and transforms all three planes. It then zeroes small coefficients in every plane, quantises all planes together with QuantisePlanes, and writes everything through WriteHwlStream into an HwlMemoryStream whose bytes are copied out. It also fills result.reference: the raw bytes for colour, and the brightness as doubles for grey. DecodedPsnr compares against that reference. The peak is the sum of all of these buffers, with the rgb copies and integer planes only there for staging.

The plan is to build one double plane, run ForwardWavelet on it in place, optionally run ZeroSmallCoefficients, and hand it to a writer that quantises and codes it straight into packed bytes. Then the same buffer is reused for the next plane. HwlPlaneWriter does this: AddPlane reads the coefficients only during the call, and Finish returns the file. Its contract says the bytes match what WriteHwlStream writes from the same planes, so the file format does not move. I will fill each plane sample by sample through a small helper that calls YuvOfRgb. That is the conversion RgbToYuvPlanes is meant to share, so the Y, U and V values should be identical. I still need to confirm that YuvOfRgb really is what RgbToYuvPlanes uses. I also need to confirm that QuantisePlanes does nothing joint across planes, because the writer quantises each plane as QuantisePlane does. If either differs, files change.

Grey pictures from three channels are the subtle case. Today the brightness is p[0]*0.3L + p[1]*0.59L + p[2]*0.11L in long double. Routing it through YuvOfRgb(0, …) gives one formula everywhere, but it may not round identically in the last bit. Such a difference could move a quantised coefficient, so I want a test on three-channel grey input. A one-channel picture keeps using the sample directly. The helper ignores the colour flag when channels is 1, so the caller still has to pair colour with three channels.

Dropping result.reference means DecodedPsnr needs the samples back. It will take samples and channels and rebuild the reference per pixel. Colour compares decoded B, G, R against samples[3n+c]. Grey compares against the same brightness the encoder used, so encode and measure cannot disagree. The denominator becomes count times the number of compared channels, which equals the old reference.size() for both kinds. Decoding can read the bytes through an HwlByteView instead of copying them into a memory stream.

Every caller of DecodedPsnr has to pass the samples, and anything that read encoded.reference has to stop. The field presumably goes from HwlEncodedPicture, and I need to search for remaining uses. The test helper EncodePicture duplicates the old pipeline by hand. It should call EncodeHwlPicture with matching settings, where zeroSmall is set when the threshold is positive and bits[1] and bits[2] both get bitsUV, so the library path is the one under test.

Tests should pin down three things. Files from EncodeHwlPicture must be byte-identical to those from the per-plane WriteHwlStream path for grey, three-channel grey, and colour, with and without zeroing. The PSNR values must be what they were. The zeroed count must still sum over all planes. An allocation count around encoding would show that peak memory is bounded by about one plane plus the output, rather than the old stack of buffers.